When the application language is switched at runtime, the ECG filter setting page keeps showing its labels and texts in the old language until it is recreated. It should update its UI text right away, like a properly localized page, so users see a consistent language after switching.

EcgFilterSetting builds its UI from a generated form held in m_form, and the widget already overrides showEvent and resize handling, but nothing reacts when Qt sends a LanguageChange event after a new translator is installed. So the strings set by the form stay as they were at construction. The standard Qt answer is to override changeEvent, check for QEvent::LanguageChange, call m_form->retranslateUi(this), and then forward to QWidget::changeEvent so other change events (palette, font, enabled state) still get base handling. That needs the QEvent include and a declaration of the override in the header, which I still need to add.

I prefer this over having a central manager poke each page, since Qt already delivers the event to every widget. One caveat: any text set in code rather than in the form will not be refreshed by retranslateUi and probably needs checking. A test should install a translator, send LanguageChange, and assert a form label's text changes.